Log messages about TIFF and text images that cannot be read come out garbled when a file name contains a percent marker such as "%2": later numbers get written into the name. Every message should show the file name and the numbers exactly as they are.

Both messages in `TiffData` are built with chained `QString::arg` calls. Each call replaces the lowest-numbered marker left in the result so far. In `readTextHeader`, `fileName` is inserted first, then `w`, `h` and `room` one at a time. If the path holds "%2", that marker is still in the string and is the lowest one left, so `w` lands inside the file name. The message then carries a wrong path. In `readTiff` the numbers `samples` and `bits` go in before the file name, so it is less exposed. I still want both messages built the same way.

The fix is the multi-argument `arg` overload, which fills every marker in one pass and does not rescan inserted text. That overload takes only strings, so the integers go through `QString::number`. With no field width or precision given, that should print them as `arg(int)` did. The same chained pattern appears in the config reader, the dialogs, the batch code and `main`, so I am converting those calls too. A test should read a too-short text image or a non-16-bit TIFF whose path contains "%1" or "%2", and check that the logged name is unchanged and the counts are in their own places.